The platform library cannot be consumed as a shared library. Its public classes, such as DispatchQueue, carry no symbol visibility or export annotation, so code linking against a shared build cannot reach them. These public types need to be exported so the library works when built as a DLL or shared object.

Today DispatchQueue is declared as a plain class. With hidden default visibility, or on Windows where nothing is exported unless asked, its members never leave the shared library. That covers the static main() and global(QoS) accessors that return the process-wide queues. A client linking against the shared build would get unresolved symbols. The same gap exists across the platform headers: Data, UUID, AtomicFile, Scanner, the delegate base classes and the small geometry and option structs. So the fix has to be applied to every public type together, not just this one.

I'll annotate the class itself with MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h. I prefer that over marking individual functions, because it also exports the vtables and typeinfo the delegate classes need. The macro should probably collapse to nothing in a static build. A test should link a consumer against the shared build and call DispatchQueue::main() and global(). Inline constexpr-only structs and the StringEnumCase template are worth rechecking, since exporting templates can warn on some compilers.